Sliding semilandmarks by bending energy does not yet handle the common way curves are digitised: an open curve whose first and last points are clicked on fixed landmarks. Those points coincide with the landmarks, the consensus spline cannot be built through doubled points, and the study cannot be slid. Such ends should stay with their landmarks and the rest should slide, without blurring the group difference. The energy minimised should be reported and shown to fall, as a positive size also in 3D. A slide too large to finish in reasonable time should be refused at once with an estimate, not left running.

Today `slide_samples` builds the consensus bending-energy matrix from the mean configuration. A curve whose ends were clicked on landmarks puts two points at the same place. The existing `CoincidentPointsAreNamed` test suggests that `consensus_bending_energy` refuses such configurations by naming the coincident points. Refusing is correct for a true digitising error. For curve ends it is wrong: the coincidence is how the user meant to record the curve. Procrustes sliding has no spline, so it does not meet this problem.

My plan is to find the points that sit on a landmark in the consensus, within a share of the local curve spacing. `points_on_landmarks` returns each one with its point, its landmark, the distance and that share. These points then leave the sliding set, through a copy of the layout with them erased, and their rows of Lp are zeroed so the spline is built without them. I could instead drop the duplicated points from the data, but that would change point counts and indexing for everything after sliding. Keeping the points and merging them only inside the spline leaves the output shape as it is. The merges are reported in `merged`, and only for the bending criterion. Procrustes sliding leaves both `merged` and `bending_energy` empty.

The threshold needs edge cases. An exact coincidence must merge, and so must ends 1e-4 and 0.2 of the spacing away, each reporting a share close to that fraction. A point halfway between the landmark and the next curve point must not merge. Even when a point merges off its exact spot, Lp must stay finite and its row must be exactly zero.

Energy reporting also needs care. In the plane the kernel r² log r² gives a positive form. In space the kernel is r and the form is negative semidefinite, so I report |tr(D' Lp D)| summed over specimens. `bending_energy` then holds one value before and one after, and a test in space from the existing `digitise` helper should check that the second is positive and lower than the first.

The other need is refusing work that cannot finish. A curve of 200,000 points makes both the dense spline and the point-to-segment projection hopeless. Once started, it would run past any cancel. So before any work I estimate the seconds from the flop and segment counts at conservative desktop rates, multiply by `most_iterations`, and compare against a 30-minute limit. For bending I also check memory. The refusal message gives the estimate. A test builds that long curve on 10 specimens and checks that both criteria throw a `RuntimeError`: the bending one with text containing "Sliding ", the Procrustes one containing "would take about". I still need to check that the Procrustes path reaches an estimate when no polylines are passed.

For the main test I want a realistic flat study: an arch from landmark 0 to landmark 1, unevenly clicked, with a third landmark below and two groups of 20 whose arches lean differently, each specimen with its own pose. The test pins points 3 and 14 merged to landmarks 0 and 1, the first at a distance below 1e-12, and the bending energy falling. Goodall's F, computed directly from the slid samples, must exceed 5 and half the Procrustes-slid F. The final Procrustes sum of squares must stay below 1.5 times the initial one, so merging does not wreck the fit.